The conditions screen depends on things that don't belong to the app layer. The shared text helpers (paths, line reading, number parsing), the prompter interface, the numbered help pages and the help viewer are being moved out of `app` and `files` into lower layers. Right now this screen reaches them through their old `app` and `files` homes and through unqualified or `spec::` names. It needs to build against the new layering and keep the same behaviour: the same help page, the same help file, the weather-station toggle, the rollout estimate, and storing the option choice.

Right now `ConditionsScreen` pulls the help pages from `app/help_screens.h` and the viewer from `app/ui/help_viewer.h`. It reads `help6.txt` through `files::readLines` and `files::resolve`. It parses cells with `spec::Int` and `spec::val`, and writes the chosen option back with `spec::plain`. It also takes an unqualified `Prompter` and checks `kSwitchWeatherStation` without qualification. Each of these names assumes the helper lives in `app`, `files` or `spec`. The project is moving the generic helpers down into a `base` layer, and the help machinery into `spec` and `spec::ui`. That makes every one of these references stale.

The same move touches the spec menu screen, the main screen and the preferences screen too. They switch to `base::Prompter`, `base::val`/`plain`/`trim`, `base::readLines`/`resolve`, `spec::ui::HelpViewer` and `spec::numberedHelp`. The switch constants are now qualified as `files::kSwitch...` and the preferences calls as `files::readPreferences`. I want this screen to follow exactly the same spelling, so the codebase has one way of naming each thing.

I could add using-declarations or namespace aliases inside `lw::app::ui` and leave the call sites alone. That would hide which layer each helper comes from, which is the whole point of the reshuffle. It would also differ from the other screens, which qualify in place. So I qualify each use explicitly: `base::Int` in `cellInt`, `base::val` for the tread depth in `updateRollout`, `base::plain` in `store`, `base::readLines`/`base::resolve` in `activate`, `spec::ui::HelpViewer::open` with `spec::numberedHelp(550)` in the Help action, and `files::kSwitchWeatherStation` for the station visibility. The constructor takes `base::Prompter&`. The declaration in the header has to change the same way, and I still need to check that.

On includes, I drop the `app/help_screens.h`, `app/ui/help_viewer.h` and `files/...` text headers. In their place I bring in `base/logical_path.h`, `base/prompter.h`, `base/text_io.h`, `base/text_number.h`, `spec/help_pages.h` and `spec/ui/help_viewer.h`. `files::kSwitchWeatherStation` has to be visible through one of the remaining headers, probably via the session or preferences chain, and I will confirm that when it compiles. Other users of `Session` and the prompter probably need the same treatment, and the build will find them.

Behaviour must not move. The help page number stays 550 and the help path stays `\LWPHelp\help6.txt`. `childFlag` is still set to 1 before the help opens. `childFlag` is still reset only when it isn't 2. A missing help file still falls back to an empty line vector through `value_or`. `updateRollout` still returns early when the method is below 5. The option loop still writes the index of whichever of the three checkboxes is checked into slot 26. The only risk is a relocated helper that differs from the old one in some detail. For example, `base::val` might parse differently from `spec::val`. That is worth a glance at the moved implementations.

For tests, the existing conditions-screen tests should pass unchanged. I'd make sure one of them pins down the rollout field after a depth is typed, the stored value in slot 26 after picking each option, and the station widget following the weather-station switch. Those three do not cover every call site whose namespace changes here; the Help action is not among them.